The stall time-out is too lenient. Today a transfer is aborted only when no byte at all arrives for 30 seconds, so a server that trickles a single byte every few seconds can hold a blocked caller indefinitely. Slow transfers should be cut off too, and the documentation should say so accurately.

Today the header comment promises that a transfer is aborted only when no byte arrives for 30 seconds after the connection is made. It also says outright that a server sending at least one byte every 30 seconds is never cut off. Because every request blocks its caller, that leaves an unbounded wait for a deliberately slow or badly behaved server. What I want is a rate condition: below one byte a second for 30 seconds in a row means abort. A silent server is then just the zero-rate case. Data that arrived before the abort is still kept. Since the rate is measured over the last few seconds, a byte every few seconds counts as too slow. The comment should say this plainly instead of the old promise.

The companion doc on setNoDataTimeout in the seam header needs the same rewording: how long a transfer may stay below one byte a second. Its units stay the same, whole seconds and at least 1. The transfer setup itself probably has to switch from a silence timer to curl's low-speed limit and time, and that still needs a look. Tests should pin down three things. A transfer trickling one byte every few seconds is aborted after the configured timeout. A silent server is still aborted. Partial data is retained in both cases. Using a short setNoDataTimeout keeps these tests fast.